The fake CD drive used by the tests carries knobs that no test seems to need: a per-track choice of error for a failed length read, and a "drive not ready" flag. They make the fake harder to read without adding coverage. Trim the fake so that a short track always fails its length read the way a data track does, and a disc counts as present whenever the tray is shut and tracks exist.

Right now FakeTrack has a lengthError field, defaulting to BASS_ERROR_NOTAUDIO, that the length lookup hands to fail() whenever length is below 1. FakeDrive has a ready flag that hasDisc() checks alongside !open and a non-empty track list. The helper that loads track lengths resets ready to true every time. Both look like flexibility a test wanted once, and I think nothing sets them any more, though I still need to search the test sources for lengthError and ready before I drop them, because anything still assigning them will stop compiling. I'm removing the fields and not just leaving them at their defaults. Dead knobs suggest cases the suite covers when it doesn't.

After this, a track with length below 1 always fails with BASS_ERROR_NOTAUDIO and still passes the length as the return value, the same as the default path today. The comment on length should say outright that this mimics a data track. hasDisc() comes down to !open && !tracks.empty(), so an open tray or an empty track list is now the only way to get "no disc". A track index out of range still fails with BASS_ERROR_CDTRACK. The existing tests should pass unchanged. I'm folding the settings-store tests into one in the same pass, and that merged test should still check the reload, the second window and the rejected values.